The QMX99 master module reads its saved section lines (name, top, left, node) with its own private parsing code and its own error wording. The other module windows read the same kinds of lines differently. Loading should behave the same everywhere: a bad value should be rejected with one consistent message that names the key, and node numbers should accept exactly the 32-bit range.

Today frmObjQMX99::Data_Load handles the closing line itself. It then compares the key by hand. A local lambda parses ".MyTop" and ".MyLeft" with TextConv::TryTextToSingle and throws a message about the single-precision range. ".Node" goes through TryTextToInt32 with yet another message. frmObjQMX10 has its own readSingle and readInt32 helpers. ExpansionModule has a third set, whose ReadSingle goes through TryParseNumber and a cast. So the same saved file can be read more or less strictly depending on which module owns the section, and error wording differs for each. I want one shared section-value reader and one place-reading path that every module uses.

Here that means handing the name and place keys to ReadNameAndPlace and returning early when it takes the line. ReadNameAndPlace probably needs to move up from ExpansionModule so the master modules can reach it; that still needs checking. ".Node" becomes a whole number bounded by the int32 minimum and maximum. I still need to confirm which single parse the shared reader keeps, because TryTextToSingle and a double-then-cast path treat out-of-range text differently. Tests should check that ".MyTop" and ".MyLeft" round-trip their saved text, that ".MyName" is stored, and that a non-numeric or over-range ".Node" throws naming the key. Other keys should still be ignored.